Slurs should pick their per-system segments the same way every other line does. Today a slur uses its own selection routine. A full layout needs to give a slur over several systems exactly one segment per system, and a repeated layout needs to reuse those segments rather than create new ones.

SlurTieLayout::layoutSystem currently calls a private nextSlurSegmentForSystem. That helper takes the first segment in the slur's list that has no system, or any tapping half-slur segment. Failing that, it pops one from the unused pool and reuses it, or makes a new one with newSlurTieSegment and adds it. It then sets system, spanner, track and visibility. This copies logic that TLayout::getNextLayoutSystemSegment probably already provides for other lines. I'll call that shared routine with a factory lambda that calls item->newSlurTieSegment(parent). Then I'll drop the private helper and its declaration. Whether the shared routine treats tapping half-slur segments the same way, and sets track and visibility, still needs a check.

The existing three-system test should first assert that the full layout alone produced three segments, each on its matching system. It should then null each segment's system, as happens at the start of a new run, and check that the segments are handed out again and none are created.

A separate test should build a slur across a system break. It should check for one BEGIN and one END segment, finite geometry, and identical positions and systems after a second layout.